Scorer surnames and the man-of-the-match name come out wrong when league files are not in the old single-byte ANSI code page. An example is UTF-8 names with accented letters. Surname detection and capitalisation should follow the league's text encoding, so accented names are split and cased correctly.

SurnameOf trims trailing words from a name until the text no longer ends in a lowercase letter. It tests this by casting the last byte to unsigned char and comparing it with 96. That is a byte test that assumes a single-byte code page. In UTF-8 the last byte of an accented letter is a continuation byte above 96, so the loop keeps going whether the letter is upper or lower case. FirstAsIsRestLower has the same problem: it lowercases byte by byte. The store probably carries an `encoding` field, so I want both decisions to go through it. I'll use a helper, EndsInLowerCase(text, store.encoding), and pass the encoding into FirstAsIsRestLower. Widening the byte threshold instead would still misread multibyte characters.

The man-of-the-match call in CalendarReader::Report needs the same encoding argument. The console writer now converts from UTF-8, not CP_ACP, which fits this. Tests should cover a UTF-8 name ending in an accented capital, a lowercase accented surname, and ASCII names, which should behave as before.